Tests reach straight into dialog widget members such as a chooser's folder edit, which forces those members to stay public. The dialogs' internals should be private, and tests should drive the controls by their object names instead. That way dialog layouts can change without breaking tests.

Right now the main-menu test's dialog answerer sets the picked folder by writing through chooser->m_folderEdit. The settings-dialog tests do the same with the LogFileDialog, FolderDialog and PassLogFormatDialog members. That is the only reason those pointers sit in the public section. The settings tests already carry a small helper, control<T>(dialog, name), which finds a child by object name and stops with qFatal when it is missing. I'm moving that helper into a shared support header so both test files use one copy, and the header goes into the include list here. Looking controls up by name is better than adding friend declarations or accessors, because it keeps production headers free of test hooks.

This relies on the folder edit actually having the object name "folderEdit". I need to confirm that in FolderDialog. If the name is wrong, the qFatal makes the test fail loudly instead of dereferencing null. Behaviour should not change: cancel and confirm work as before. I'm also reflowing the message-text comparison in missingFolderOffersTheChooser, which is layout only.